A folder scan today walks every frame of every MP3 to get its play time and bit rate. On large collections this is slow, and once started it cannot be stopped. The scanner should honour the "Scan entire file" preference: full frame walking only when it is set, and otherwise a quick analysis that reads just the start of the audio, the tags and the tail. The user should be able to stop a folder scan between files, and the caller should learn whether the scan finished or was stopped. The caller also needs the number of bytes read, for progress display.

Right now ScanRecord takes only a path, and ScanFile, ScanFileListingErrors and ScanFolder take only the catalogue, a path and, for the last two, the error list. So every file gets the same full analysis, which is probably the TMPEGAudio::ScanAllFrames walk. ScanFolder raises OnScan before each .mp3 file, but nothing can come back from that notification, so a long scan runs to the end. I want one options value that is passed down through all four entry points. It carries whether to walk every frame, an optional pointer to a cancel flag, and an optional pointer to a byte counter. Defaulting it to `{}` keeps existing callers compiling and behaving as they do now, except that quick analysis becomes the default.

I choose a pointer to a bool for cancellation over a callback. The OnScan notification is already the point where the user gets control. Checking the flag right after RaiseScan and before scanning that file is enough, and it adds no second hook. ScanFolder then returns false when stopped and true when complete. Walk has to return that result too, so a stop inside a subfolder ends the whole recursion rather than only the inner folder. The byte counter must be added to even when a file's analysis throws, because an error file still costs reads. So the addition belongs in a destructor around the media input's fetch count, not after a successful return.

Edge cases: a cancel that is already set when OnScan fires for the first file, which should scan nothing and return false. A null Cancel and a null BytesRead must behave exactly as before. Tests should pin down that ScanVBR false routes to ScanQuick and true routes to ScanAllFrames, which the analysis's LengthSource can show. They should also check that stopping partway leaves earlier records in the catalogue with the later files untouched, and that BytesRead also grows for a file whose header fails.